The serial-port open tests have become repetitive. One test checks that unopenable paths fail and leave the port inactive. A second test walks nearly the same paths again just to check the failure reason and its system text. It also builds its own held line to provoke a busy refusal, which another test already does. The permission test spreads one condition over several exit codes and branches. I want the same behaviour covered with less duplication: each failing path set up once, the busy case checked where busy is already exercised, and a shorter permission test.

Today `UnopenableDevicesGiveFalseAndInactive` runs three paths: a missing device, a directory and a regular file. For each it checks that `Open` fails, that the port is inactive, and that reads and writes fail. `FailuresKeepTheSystemsReason` then makes its own temporary directory and regular file and runs those paths again, plus a path below a file, `/dev/null`, and a pty held by a second `TlumComPort`. For each it checks `OpenError().kind` and `systemText` against `std::system_category().message` of the expected errno. It ends by closing the holder and reopening, to show the error clears. So two tests build the same fixtures and open the same paths, and a third, `BusyDeviceCannotBeOpenedTwice`, already sets up the busy situation that the reason test rebuilds with a holder on `kPort + 1`.

I'll fold the reason checks into the first test. Its `Case` gains a `PortOpenFailure kind` and an errno, and its table grows to the five non-busy paths: missing gives NotFound with ENOENT, below a file gives NotFound with ENOTDIR, the directory gives Other with EISDIR, and the regular file and `/dev/null` both give Other with ENOTTY. Each iteration keeps the existing active, read and write checks and adds two expectations on kind and system text. `SystemText` moves above this test so it can be used there. This way each path is opened once and checked for everything. Keeping a separate table-driven test would mean paying for the temporary directory twice.

The busy reason belongs in `BusyDeviceCannotBeOpenedTwice`. After the second open fails I'll expect Busy with the EBUSY text. After the first port closes and the second opens, I'll expect the kind to be None. That replaces the holder-and-reopen tail of the old test without a second bound port number. It does drop the old checks that `group` is empty for non-permission failures and that `systemText` is empty after a successful open. I should decide consciously whether those are worth keeping as one-line expectations rather than let them vanish by accident.

The permission test chmods the slave to 0660, stats it for the group name, and then, when not root, chmods again to 0000. I can pick the mode once with `geteuid() == 0 ? 0660 : 0000`. The stat only reads `st_gid`, so the group name is unaffected by the mode. In the child, root drops to uid and gid 65534 or exits 3. The four separate exit codes (opened, wrong kind, wrong text, wrong group) collapse into one condition that exits 0 or 4. The parent keeps the skip on 3 and reports failure with the group name in the message. The cost is coarser diagnosis, which I accept for a test that should rarely fail.

One edge is that the old parent asserted `WIFEXITED` before reading `WEXITSTATUS`. If I drop that, a child killed by a signal yields an unspecified status. On Linux it reads as zero and passes the expectation, so that is worth a second look. Otherwise the fixtures still need cleanup: the table test still unbinds `kPort` and removes the file and directory, and nothing touches `kPort + 1` any more.

What the tests must still pin down is that every failing path reports the right kind and exactly the system's message for its errno, and that a busy refusal reports Busy with EBUSY and clears to None after a later success. The permission refusal must still name the device's group, both for an ordinary user and for root running the check as nobody.